Converting a large tree handles one file at a time, which is slow, and users want a `-j` option to convert several files at once. The report for a file kept in the plug-in's own layout should also say why more precisely: how many tokens in a row differ out of how many, not just a bare total.

With several files converting at once, the signal test `ASignalEndsTheRunBetweenFilesWithTheSummarySoFar` loses its footing. It starts the converter with `--answer ask` on a fifo, waits for "Answer y" in the log, then sends INT or TERM and expects exit 130 or 143 with the summary so far. If other workers could have files in hand when the signal arrives, the summary and output would depend on timing. So I pin that run to `-j 1` and say in the comment why: one process, so no other file is in hand. That keeps the test about stopping between files rather than about parallel scheduling. Parallel runs probably need their own signal test later.

The alignment report also changes. The expected text for `AFileTooChangedToAlignKeepsThePluginsLayoutAndIsListed` is now "1000 of 4000 tokens in a row differ", not "more than 4000 tokens differ". The reason string now names the length of the differing run out of the file's token count. The test should match the exact wording, including the listing under "converted in the plug-in's own layout:". It should also confirm that the converted file still contains "class A\n{\n".